The editor pages depend on process-wide state. They use a global editor clipboard and free functions that take the navigator to show copy and paste outcomes. They also include the shared colour picker, rename dialog and page id table from mixer- and pages-specific headers. The editor copy/paste state should instead belong to the shell that hosts the pages, so each test rig gets an isolated clipboard and badge. The shared pieces should live in a neutral location.

Right now edit_output_page's press_copy and press_paste call show_copy_outcome and show_paste_outcome with env_.nav, and they read the singleton editor_clipboard(). Both paths are guarded so only buses below main_l_bus take part. Because the clipboard is global, tests have to clear it by hand, and the copy badge is global state as well. I'll route both calls through env_.services.clipboard. It provides clip() plus its own show_copy_outcome and show_paste_outcome, so the pages no longer hand the navigator around. I'm keeping the main_l_bus guard exactly as it is. edit_input_page gets the same treatment, and tests take the clipboard from rig.services.

The includes change with this. Page ids come from ui/screens/shared/page_ids.h and no longer from the page table, and colour_picker and rename move under screens/shared. Other callers of the old headers and the old editor_clipboard() accessor probably still need a sweep. The tests should check three things. First, copying marks the rig's clipboard as holding the source channel and shows its badge. Second, pasting onto another channel applies the stored value, empties the clipboard and hides the badge. Third, the copy and paste key lights follow that state.